The per-key methods `log_fail`, `log_success` and `get_count` each repeat the same preamble: parse the single `key` argument, get the object's state, and take the right borrow (exclusive for the two writers, shared for the reader). The copies can drift, and a new per-key method could easily take the wrong borrow or convert the key differently. I want that preamble written once, so each method only states its own work and the access it needs. Python-visible behaviour must stay the same: argument names, error messages and return values.

Today each of `log_fail`, `log_success` and `get_count` declares a static `Signature<1>` naming the method and its `key` argument. Each calls `parse` and gets the key through `key_arg`, a small template that calls `a.convert(0, str_view)`. Each then looks up `state(self)` and constructs either `BorrowFlag::Exclusive` or `BorrowFlag::Shared` on `s.borrow` before doing its work. Only the last few lines differ between them: counting a failure and escalating, writing "Success" and maybe resetting the count, or returning the count as a Python int. `log_event` follows the same pattern with two arguments, and it is the only other caller of `key_arg`.

The need is to keep this sequence in one place. The borrow kind matters most. It is the one decision that really differs per method, and it is buried in the middle of copied code where a wrong guess would not stand out. I will write a template wrapper parameterised on the access guard type and on a body function with the shape `PyObject*(AuditSystemFields&, std::string_view)`. The wrapper parses, converts the key, fetches the state, constructs the guard and calls the body. The method bodies become plain functions over the state and key, named for what they do: recording a failure, recording a success, reading a count. The entry points then reduce to the signature plus one call, with the access kind written next to the body it protects.

I prefer a template with the body as a non-type function-pointer parameter over a macro or a runtime callback. A macro would hide the guard's scope and be harder to read. A runtime function pointer or `std::function` adds an indirection for no gain. With the template every instantiation is a direct call, and the guard type is checked by the compiler. The `Signature` object stays a function-local static in each entry point, so argument errors still name the right method, such as "AuditSystem.log_fail()". The wrapper takes the signature by reference and does not build its own. I am leaving `log_event` as it is apart from inlining the key conversion. It takes two arguments, and a second wrapper shape just for it would not pay off. Once that is done `key_arg` has no users left, so it goes.

Ordering has to stay exactly as now. Parsing and key conversion happen before the guard is taken, so a bad argument fails without ever touching the borrow flag. The guard is a local in the wrapper and lives until after the body returns, so the count read in `get_count` and the writes in the other two still happen under the lock. The key is a `string_view` into the argument object, which stays valid for the whole call because the body runs inside it. `count_of` keeps `check(PyLong_FromUnsignedLong(...))`, so any failure to build the int is handled the same way as before.

Nothing outside this file should need to change. The three entry points keep their names and signatures, so the method table probably stays as it is, though I should confirm it does not reference `key_arg` or the bodies. `escalate` is still called from the failure path with the same key and count.

Tests should pin down the Python-facing behaviour. The key must be accepted both positionally and by keyword on all three methods. A wrong argument must still produce an error naming the correct method. `get_count` must still work under shared access while the writers take exclusive access. The failure count must still increase and reset on success when `reset_on_success` is set. On the core side it is worth keeping checks that counter keys compare byte for byte, including embedded NUL bytes, and that `set` to 0 restarts counting at 1.